Replacing a log with its rebuilt set, and recovering from an interrupted replacement, is not crash-safe. The rebuilt files can take their live names while the moves of the old set are not yet on disk. After a power cut, a data file can then sit beside the index of the other set. Recovery assumes the state it finds is one of the known ones, but its own renames are not made durable as it goes. Folder syncs should also go through the engine's file layer: tests should be able to observe them, and a failed sync must not disturb the engine's reported error.

Today SyncFolderOf opens the folder of a path with a raw ::open and O_DIRECTORY, calls fsync, closes the descriptor and ignores every failure. ReplaceLogFiles calls it once, after step 4, when both rebuilt files have their live names and before the old set is removed. RecoverLogFiles calls it at the end of two branches only: after finishing a replacement, and after moving the old index back. The undo path in ReplaceLogFiles never syncs at all.

The problem is that renames in one folder carry no order among themselves until the folder is synced. Steps 1 and 2 move the live set aside, and steps 3 and 4 move the rebuilt set in. With no sync between them, a power cut could keep the rename of workIx to liveIx and lose the move of liveDat to oldDat. The log would then come back with the old data file and the rebuilt index. Recovery has the same weakness: it reasons from which names exist, and each of its decisions assumes that earlier renames really happened. If one of its own renames is lost while a later one survives, the next recovery meets a state it was never designed for.

So I will sync the folder after step 2, before any rebuilt file takes a live name. I will keep the sync after step 4 so the commit is durable before the old set is removed and the caller is told. Undo will sync after putting the old set back. Recovery steps go through FileSteps, which is the natural place to sync after every step rather than only at the end of a branch. The two trailing SyncFolderOf calls in RecoverLogFiles then become redundant. FileSteps needs a file in the folder for this, so it takes liveDat as well. I hold it by reference, as afterStep_ already is, and that is fine because the string outlives the FileSteps object in RecoverLogFiles. The sync runs after the test hook is called, so the hook still observes the moment just before durability.

Rather than keep the private ::open call, I will use EngineSyncFolderOf from the engine file layer. It derives the folder itself, using "." for a bare name and "/" for a file at the root. It opens with O_CLOEXEC, and it tells a test observer of each sync, which makes the ordering checkable. It does report failure through Fail, which latches an engine error. Here that would be wrong: the renames have already happened either way, and a failed sync should not turn a completed replacement into an apparent error. So SyncFolderOf saves the engine error state before the call and restores it afterwards, and still returns nothing. Whether ReplaceLogFiles should report the sync failure at all is a separate question that I am not changing.

Edge cases I need to keep in mind are a missing folder or an fsync failure, both silently tolerated as before, and paths with no slash. The extra syncs cost a few fsync calls per replacement, which is acceptable for an operation this rare. The includes for fcntl.h and unistd.h are no longer needed in this file. I will include enginefile.h and engineerror.h instead.

A test should install the folder sync observer and record the order of syncs against the afterStep counts. It should pin down three things: a sync happens between step 2 and step 3 of a replacement, one happens after step 4 before the old files go, and every recovery step is followed by a sync. A further test should make the folder sync fail and check that the engine error and latched details are unchanged afterwards, and that the renames still stand.